When connecting to the database fails, the "连接时失败,提示如下:" message is built and shown only inside TDatabase::Connect. Other connection paths cannot report a failure with the same wording. The connection-failure notice should be reachable from elsewhere so every path reports failures the same way.

Right now TDatabase::Connect calls Open and catches EDatabaseError. It then formats the Chinese "连接时失败,提示如下:" text with e.message() and passes it straight to ShowInfo. The wording lives only inside that catch block. I want to reuse it from a connect-or-configure flow, which is probably declared in core/ConnectOrConfigure.h. Copying the string there would let the two messages drift apart.

My plan is to move the formatting into a free function, ShowConnectFailed(const QString &reason), which wraps ShowInfo with the same format string. Connect will call it with e.message() and still return false. I'm making it a free function rather than a TDatabase member because a caller that fails before any database object exists should still be able to use it. I'm including core/ConnectOrConfigure.h here on the assumption that it declares the function. That header and its callers still need checking. A test should confirm that a failed Connect still returns false and shows exactly the same text as before.